When a card in DOS mode is switched to flat mode during the PCI census and the EEPROM stops reporting ready partway through, the words are left half-written. If the census runs again in the same library load, it reads those half-written words, picks a variant from them and writes again. That can leave the card with a setting that is neither DOS nor flat. Within one load, a failed repair should not be retried, and the log should say so and that nothing was written. A fresh attach of the library should try the repair once more.

Today, in PciCensus, a board that is not in flat mode gets its variant stored and dosModeFound set. The "Setting to Flat Mode" message is logged, and SetCardFlatMode is called without its result being looked at. SetCardFlatMode returns false when a write goes unacknowledged and skips the words after it. Each census starts again from IsCardInFlatMode on the current EEPROM contents, so a second census in the same load takes its variant from the partial state and writes over it. Nothing remembers that the earlier attempt failed.

I'll keep a small table at file scope of the bus, slot and function of boards whose repair failed. A census counts at most 8 boards, so a fixed array of 8 with a count is enough, and a board is noted only once. When a board in that table comes up not-flat again, the census still sets dosModeFound, so the caller still sees that there is no usable board. It does not write, and it logs that the repair of card N did not finish earlier in this load and was not retried, using FormatFixed for the number. I key on PCI location rather than on the record index, because the index could shift between censuses while the location names the board. Keeping the state in the module, instead of adding a parameter, leaves PciCensus's signature alone.

A public function clears the table. The attach path has to call it before its census so a new load tries again, and the test fixture's SetUp calls it so each test behaves like a separate load. The test should run a census with an EEPROM that never reports ready and check that word 10 was written. It then runs a second census and checks that the words are unchanged, found is still 1, the new message is logged, and neither the SETQM63FLAT BEGIN nor the "Setting to Flat Mode" text appears. Finally it clears the table and checks that the repair is attempted again.